Templates that use control keywords (conditionals, loops and similar block constructs) don't work today. At compile time any such field aborts with "Control keyword not supported yet", and at run time control items are simply skipped. Control fields should compile, execute, and have their block nesting validated like any other field.

At present, TRpRTF::CompileControlField ignores the kind and markup arguments and throws EIllegalScanUse containing the field text. RunControlItem ignores the id and just calls CmSkipItem, and CheckBlockNesting is an empty body. So every template with a control keyword fails during compilation, and nothing ever checks whether blocks are balanced. This file is only the hook into the processing loop. I don't want the block logic living inside TRpRTF, so I'll hand each phase off to separate control classes. A compiler object built on *this gets kind, fieldText and markup and also does the nesting check. A runner object gets the item id. Both come from a new rpcontrol.h, and the rpconsts.h include is no longer needed here.

Building a fresh compiler object for every call means any open-block stack has to live in TRpRTF and not in the helper, and I still need to confirm that. Tests should show that a well-formed block compiles and runs its body, that an unclosed or mismatched block gets rejected by CheckBlockNesting, and that an unknown kind still produces a clear error.